The checks on whether the host's source and output images can be used are spread through the processor constructor and `check_images`. The bottom-up-row check for the host's OpenCL buffers runs only after a queue is picked. I want one shared, testable set of image checks that runs before any queue is chosen, so that unusable images are rejected with a clear reason.

Today `check_images` verifies that both images exist and are 32-bit float RGBA. The byte-span math lives in `ImageRecord::span` with a local `kPixelBytes`. Separately, once a queue is set and the queue is not `borrowed_`, the constructor loops over source and output and throws if `row_bytes` is less than width times 16. That is the case where the host's OpenCL buffers have bottom-up rows. The same pixel-size knowledge is copied in several places, and none of it can be checked without an `OFX::Image`.

My plan is to give `ImageRecord` a `desc()` that turns what the host reports into a plain description: bounds, row bytes, whether the image is float RGBA, and whether it has pixels. The shared checks in HostImage.h then work on that description, and `span()` calls the shared span function. `check_images` takes `device_buffers`, which the constructor sets from `isEnabledOpenCLRender && pOpenCLCmdQ` before choosing a queue. It should keep the same conditions as today. One detail needs care: `row_bytes` is narrowed to 32 bits. Tests should cover zero and negative sizes, negative `row_bytes` with and without device buffers, and images that are not float RGBA.